TFileListBox and TDirectoryListBox each build their list widget by hand and repeat the same setup: single selection, no in-place editing. Any future fix to that setup must be made twice, and the two could drift apart. They should share one definition of how such a list is set up.

Right now the TFileListBox constructor passes a bare new QListWidget to TWinControl. Then, in the body, it fetches the widget through View(this), sets SingleSelection and NoEditTriggers, and watches its viewport. TDirectoryListBox does exactly the same. The only point of this setup is to make the widget a read-only, single-pick list, and that describes the widget rather than either control. So I'll put it in a small factory in the vcl namespace, next to SelectedRow, which already works on QListWidget. It creates the widget already set up, and both constructors pass its result straight to TWinControl.

WatchWidget on the viewport stays in each constructor, because it belongs to the control's event handling and not to the widget's setup. The rest of each constructor stays as it is: focus, tab stop, bounds, and the directory load. The factory needs a declaration in the shared header. A test should check that each control's widget reports SingleSelection and NoEditTriggers.